When a settings file begins with a UTF-8 byte-order mark, the mark is fused into the first line, so that line is not a line like any other. Editing, replacing or removing it risks losing or misplacing the mark. The mark should stand apart, with the first real line treated normally, and the lines must still reproduce the file exactly.

Right now `Parse` notes the mark with `at = 3` and keeps those three bytes in the first `Line`'s content. To parse it, it strips them from `useful` only when `lines.empty() && at == 3`, and it starts the line-break search at `std::max(lineStart, at)`. So the first line's content is the mark plus the text. Any code that rewrites or drops that line's content probably carries the mark along or loses it, and a line placed before it lands in front of the mark. I would rather drop the special case than keep patching around it. If the file starts with the mark, I push a separate `Line` holding just those three bytes, with an empty line break and kind `Line::Ignored`, and begin the loop at offset 3. Both the prefix removal and the `at` variable then go away.

Edge cases: a file that is only the mark yields that one ignored line and nothing else. Concatenating every line's content and break must still equal the input. Code elsewhere that assumed the mark sits inside the first line still needs a look. A test should check that with a mark followed by a section header, `lines[0]` is the bare mark with no break, `lines[1]` is the header, and the round trip is exact.